quorvel-play can only widen which colour cycles run, through --dos-cycles. It has no way to run strictly the cycles a picture marks active, as DeluxePaint does, and no --version. Users want a --strict-flags option and a --version that works without a picture.

Today ParsePlayArgs turns --dos-cycles into a plain boolean, options.dosCycles, and that boolean is handed on as the DOS-flags reading of the picture. There is no third way to read the flags. Since quorvel-pal is gaining the same --dos-cycles and --strict-flags pair, I'd rather not parse them twice. The header now holds a programs::CycleFlags value that defaults to Usual, so both flags go through programs::TakeCycleFlags, which fills that value and can fail with an error. I return false on that failure. Presumably that is how giving both flags is refused, but TakeCycleFlags still needs a look to confirm it.

--version is a new boolean that RunPlay answers by printing the version and returning 0. For that to work, the "no picture given" check has to let --version through the same way it lets --help through. A test should cover four cases: --version alone parses and prints; --strict-flags and --dos-cycles each set the right CycleFlags; the default stays Usual; and a conflicting pair produces an error, if TakeCycleFlags treats it as one.